The numbers of the generator panel's speed buttons (the "500k" top range button, sine, square, triangle, "More") are written out again in several places: this dialog, the panel code, the wave-sequence form and its tests. Each copy has its own names and could fall out of step with the others. These numbers should be defined in one place next to the panel, and every user, tests included, should share that definition.

In this dialog the anonymous namespace has its own kTopRangeButton = 3 and kSineButton = 11. ReleasePanelWaveforms uses them to release Sine, Sqr and Tri on every GenPanel, and ApplyAtOnce uses them to reset the "500k" caption. The panel code has its own copies, including kMoreButton = 14 and kSquareButton = 12. The sequence form has kSineButton and kMoreButton, and its test has kSine/kSqr/kTri/kMore. Nothing connects these copies, so a renumbered button would quietly break whichever one was missed. I'm putting the numbers on GenPanel as class constants, since GrSpeedButton(n) is indexed by them and they describe that panel. A shared header of free constants would also work, but it would sit away from the thing it describes. I'm also adding kTriangleButton so the test can stop using its own kTri.

Here I drop the two local constants and qualify the uses with GenPanel::. The loop bound kSineButton + 3 stays as it is. The panel code, the sequence form and its tests change the same way. The sequence form also loses kIdleInterval, so its uses move to kIdleStepInterval, and where that name is declared still needs a look. Behaviour should not change. The existing wave-sequence tests already check button Down states for both panel copies, so they should pass with only their constants changed, and that is the check for this work.